Every time a store opens, the program asks for the offline storage directory and vets it from scratch: the same checks run again, and a read-only data directory logs its "only read" warning again. Once a directory has been accepted, the rest of the run should reuse that answer.

Today offlineStoragePath works out the path and then runs the full vetting each call. That means checking the vault and journal paths before and after links are resolved, and testing whether the databases directory is writable. On a read-only directory it logs "Cannot write in …; the vault is only read." each time. It is called at start and again whenever a store opens, so that work and warning repeat for a directory that has not changed. I keep a cache of two function-local statics, the path last vetted and the directory it produced. Right after the path is computed and the early too-long check passes, if the path matches the cached one, I return the cached directory. Both are set only at the single successful return. Failures go out through the early returns and are never remembered, so a refused directory is looked at again next time.

Keying on the path, not using a plain "done" flag, means a different path (for example a changed environment) still gets a full vetting. The statics are not guarded, so the header comment must say the cache belongs to the GUI thread only. Callers elsewhere probably still need a look to confirm that none call it from another thread. A test should pin down several things: a second call with the same path returns the same directory, and the read-only warning is not logged a second time; a different path is vetted afresh; a refusal followed by a retry is checked again rather than cached.